The `batch` command only handles WAV. It reads each input as WAV and always writes a WAV: 24-bit, or 32-bit float with `--float`. Anyone with a folder of FLAC or AIFF files has to convert them first, and even then gets WAV back. Batch should accept the audio formats that `render` already reads (AIFF, FLAC, RF64, W64, Ogg). By default it should write each output in its input's own format and sample form. It should also honour an explicitly requested output format and samples, naming each output after its input with the matching extension.

Today `BatchRender::run` reads every input with `readWavFile`. It sizes the first plug-in instance from the WAV header through a local `shapeOf` built on `examineWav`. `writeInPlace` streams a WAV through `juce_compat::createWavWriter` at a fixed `bits`, chosen as 32 or 24 from `request.floatOutput`. After writing, it checks that the partial file holds at least the expected audio bytes, which catches a full disk. The clipping warning in the accounting also hard-codes "24-bit" and suggests `--float`. The `Request` now carries an `OutputRequest written` in place of `floatOutput`. That request comes from `AudioFiles.h`, so the batch path has to move onto the shared reading and writing helpers rather than keep its own WAV-only ones.

I'll drop `shapeOf` and the inline WAV writer, along with the WavInput, JuceCompat and juce_audio_formats includes. The file then uses `audioShape` for the first input's shape, `readAudioFile` into an `AudioInput`, and `writeAudioFile` for the partial file. That puts the format knowledge, including the disk-full check, in one place shared with `render`. The alternative would be to keep a second format switch in batch, which would drift from what `render` reads. `writeInPlace` keeps its job of writing beside the target and then renaming. It now takes a `Container` and a `SampleForm` instead of `bits`, and it passes the helper's error text through unchanged.

Per file, the container is the requested one if given, otherwise the input's own. Some inputs have no container batch can write back. Ogg is probably one, and `input.container` would be empty for it. Those files fail with a message naming the input's format and telling the user to give `--out-format wav, flac or aiff`. An explicit request can also ask for samples the chosen container cannot hold. `refusedSamples` checks that per file, because with no format requested the container differs per input. If both checks pass, `samplesFor` settles the sample form from the request and the input's own samples. Read failures, format refusals and sample refusals all go through the same `account.failed` path, and none of them stops the other files. The shortfall warning now comes from `input.shortfall`.

Naming changes as well. If a container is requested, the output is the input's name without its extension plus `extensionOf` that container. The duplicate check then has to key on this output name, not the input's file name. Otherwise `a.wav` and `a.aiff` rendered to FLAC would collide silently. The comment above the loop should say this. The empty-input refusal should also list the other readable formats.

The clipping warning in `rendered` becomes `!samples.isFloat && peak > 1.0`. It names `samples.bits` and uses `keepingPeaks(container)` for the remedy, since `--float` may not be the right advice for every container. The posted lambda captures `*container` and `samples` by value, because it runs later on the message thread.

Tests should check several things:
- FLAC and AIFF inputs (made with libsndfile) come out in the same format and bit depth by default.
- A requested format renames outputs and converts them.
- Two inputs mapping to one output name are refused.
- An Ogg input without `--out-format` fails with the hint while its neighbours still render.
- A sample form the container refuses is reported for that file.
- The clip warning names the real bit depth.